The form control tables are written as long positional initializers, with a comment listing the field order. Rows are easy to misread and to get wrong. Containers and first focus are named by strings, so a typo or a reordered row only shows up at run time. I want every form's control table to be readable field by field, with each control identified by its form's control enumeration, and with a mismatch between rows and that enumeration rejected at compile time.

Right now the print-wait form's kControls holds one lblMsg row as a positional aggregate. It spells out nullptr for the container, false for word wrap and display only, and true for enabled and visible, and a comment is needed to say which value is which. kLayout also sets .FirstFocus = nullptr, because the other forms' layouts name their focus control by string. Containers and focus targets are matched by name, so nothing checks them when the code is built. I am switching every form together to designated initializers keyed by an .Id from the form's Control enum, here frmControls::Control::lblMsg. Then only non-default fields appear, and the table can be constexpr.

I am adding static_assert(forms::RowsFollow<frmControls::Control>(kControls)) so that rows that drift out of enum order fail the build. This form has no focus target, so I drop FirstFocus and rely on its default. I wrap the table in clang-format off/on so the field grouping stays as written. Click handlers in other forms move from string names to forms::ControlId. A test should probably check that lblMsg still lays out at 540/240/5175/435, centred, in bold 9.75 MS Sans Serif.